When a league structure file is refused, the parser says only "wrong tag" or "malformed". It does not say what was wrong or where. With a hand-edited file, that leaves someone hunting through every line for one bad number or one missing value.

I want each refusal to carry two things: what kind of fault it was (a missing value, not a number, a negative count, reversed years, a duplicate or out-of-range team, division sizes that do not add up, too many rounds or round names, a bad name index, an over-long round name) and the 1-based line it sits on. Callers that do not care should keep working as they do now.

Today `ParseLeagueStructure` funnels every failure into `tStructureStatus::Malformed`, except a bad first line, which gives `WrongTag`. The reader's `ReadInt`, `ReadCount` and `ReadLine` return a bare false. So by the time control reaches the top, nothing knows whether the text ran out, a token had trailing junk, or a count was negative. The era checks are plain booleans too: `EraTeamsValid` folds "out of range", "seen twice" and "wrong total" into one false. The line number is lost because nobody tracks where the last value started.

I'll add a second overload of `ParseLeagueStructure` that also fills a refusal record: a fault and a line. The existing signature will delegate to it with a throwaway record, so `LoadLeagueStructure` and other callers keep their behaviour. The reader itself will remember where each value it reads begins, and a `Refuse(fault)` helper will stamp that fault with the line found by counting '\n' up to that position. `Refuse` returns false, so failure sites stay one-liners.

I considered threading the line number through every helper instead. But the reader already owns the position, so letting it record the refusal keeps `ReadEra` almost unchanged. The top level just copies the reader's refusal whenever it returns `Malformed`, except for a bad name index. The checks that sit outside the reader call `in.Refuse` right after the value they judge, so the line is that value's line. These are the era count being zero, too many rounds, too many round names, and an over-long round name. The team check becomes `EraTeamsFault`, which returns which rule broke.

Some checks need care with ordering:
- The reversed-years check currently runs after the team count is read. I'll move it directly after the last year, so it points at the last year's line rather than the team count's.
- Name indices can only be judged once the division names are read, long after the reader has moved on. So `ReadEra` will report the line of its name index row, the top level will keep one line per era, and `EraWithBadNameIndex` will return which era failed so I can report that era's line.
- At the end of the text, `ReadInt` and `ReadLine` should say Missing, on the line where the value would have begun.
- With the end of the text now handled up front, a token can no longer be empty, so the leading-plus test can drop its emptiness guard.
- Round games will go through `ReadCount`, so a negative game count reports Negative like every other count, not a generic refusal.

A wrong tag is always line 1. Counting only '\n' keeps line numbers right for CRLF files.

Elsewhere, the header needs the fault enum and refusal struct next to `tStructureStatus`. The switch in `LoadLeagueStructure` only gets reindented; its messages stay as they are. The `std::count` and `std::min` calls need `<algorithm>`, which probably still needs checking in this file's includes.

A test should start from a good two-era fixture and confirm it parses with fault None. Then it should break one line at a time (replace it, delete it, or cut the file there). For each case it should assert both the fault and the exact line, covering every fault kind, including Missing from truncation and a name index error reported on its era's index line. It should also assert that the tables stay untouched after each refusal.